The service manager reports a service's state as a bare 32-bit number, and its back ends pass around a Windows-style status record. Only the current-state field of that record is ever filled; the other fields sit at zero. Callers and tests compare against loose constants or a literal 0 for "unknown", and nothing stops an unrelated integer from being passed where a state is expected. I want the state to be a proper type with a named unknown value, keeping the same numbers the manager stores. The systemd back-end tests should be written against that type.

Today TServiceManager::GetStatus hands back a std::uint32_t. The ServiceControl back ends fill a TServiceStatus, whose dwCurrentState is the only field anyone sets. The states themselves are free inline constants, kServiceStopped through kServiceRunning, with 0 meaning unknown only by convention. In the systemd tests this shows up as EXPECT_EQ(manager.GetStatus(), 0u) for a unit that cannot be opened and for a missing bus. Nothing in the types says that 0 is a state at all.

I'll replace the record and the constants with a scoped enum backed by std::uint32_t. It keeps the numbers 0 to 4, because the manager keeps them in ServiceStat and callers rely on them. It adds an explicit kUnknown. I could keep TServiceStatus and only type its dwCurrentState field, but then the dead fields stay, and every back end still has to pretend to fill them. Passing the state itself through Control and Query is simpler. Query's contract becomes: false, with the state at kUnknown, when the state cannot be read. ServiceStateFromActiveState then returns the enum. Its mapping stays as it is: "active" and "reloading" are running, "activating" is start pending, "deactivating" is stop pending, "inactive" and "failed" are stopped, and anything else, including "" and "Active", is unknown.

The test file has a namespace problem I need to fix at the same time. The tests live in shelvex::manager::testing, and the shared temp-folder helper lives in shelvex::testing. Inside those, an unqualified testing:: resolves to the project's namespace instead of gtest's. That is why the file carries a using ::testing::ElementsAre. I'll move the tests into shelvex::manager and rename the helper's namespace to shelvex::test_support. Then testing::ElementsAre means gtest's again, and the using declaration can go. The helper's header and every other user of TempFolder probably need the same rename, and I still need to check them all.

Other code has to follow. The systemd back end and any other back end must implement the new Control and Query signatures. SendMsgToService takes a state reference instead of a record. ServiceRunning and ServiceStopped must compare against the enum. Any caller that stores or prints the number will now need an explicit cast, and I should look for those callers.

The tests should pin down these points:
- A unit that is not found, and a bus that cannot be reached, both give kUnknown from GetStatus, and StartService then fails.
- A stopped unit reads kStopped, and reads kRunning once systemd reports "active".
- After StartService the state is kStartPending, and the fake systemd sees exactly LoadUnit and then StartUnit with mode "replace".
- The table test maps each ActiveState to its enum value, the unknown cases included.
- The recording-control tests check that Control and Query results pass through SendMsgToService and GetStatus unchanged.